Serializing doubles to JSON is slower than it needs to be. Every number written builds several temporary heap strings just to split the shortest scientific form into its digits and exponent, and to parse that exponent. On documents with many numbers this per-value allocation adds up. Number output should be produced without any heap allocation beyond growing the output string itself. The text emitted must stay byte-for-byte the same, including the sign, plain versus exponent notation, and the zero padding.

Right now appendJsonDouble gets the shortest round-trip scientific form from std::to_chars and wraps it in a string_view. It then copies the leading digit and the fraction into a std::string called digits. It reads the exponent by building another std::string from the text after 'e' and passing it to std::atoi. Those are two allocations per number, even though the output rules only need the digits and the exponent.

I want to read the to_chars buffer in place. I step past a leading '-' with a pointer and find 'e' with std::find. Every character before it except '.' goes into a fixed char array; shortest round-trip output for a double has at most 17 significant digits, so 24 slots is enough. I parse the exponent with std::from_chars into an int. from_chars does not accept a leading '+', but to_chars writes one for non-negative exponents, so I skip it when e[1] is '+'. A '-' is handled by from_chars itself, and leading zeros such as "05" parse fine. I wrap the digits in a string_view so the four formatting branches keep the same shape, with substr replacing the std::string offset appends. I should still check that non-finite values are dealt with before this point, because the code assumes an 'e' is present.

Tests should confirm the output is unchanged for a spread of values. That means positive and negative numbers and single-digit mantissas where k is 1. It also means the boundaries of each branch: n at 15 and 16, n at 0 and -3 and -4, and large and small exponents that take the e+NN and e-NN path.